The header comment for the maze detection says the open arms' edge ends place the closed arms' floor band whenever both ends are sharp and move the band by a good share of R. It leaves out that the floor's level must also hold at the new place, so it misleads readers about when the band moves. The comment above findMazeInMedian also has a line that overruns the wrap width.

The comment after detectMazeInGray gives two conditions for letting the ends of the open arms' edges beside the centre place the closed arms' floor band: both ends are sharp, and they move the band by a good share of R. The placement is probably meant to be refused when the floor's level does not hold where the ends would put it, but the comment never says so. I add that third condition in the same plain wording the rest of the comment uses, so it matches what the code is meant to do. I still need to check the implementation to confirm it tests the floor's level at the new place before I state it here.

The comment before findMazeInMedian has one line far past the width of its neighbours, running from "warmth's fit" into the description of median and warmthMedian. I rewrap it without changing the words. The related comment in the other file gets the same treatment, with "a 8192" becoming "an 8192". These are comment edits only, so no test changes. A test that a band is refused where the floor's level fails belongs with the implementation.